On a laptop screen, opening the communication monitor can hide parts of the form. This happens with fresh settings, whether the window is at its laid-out size or maximised. Controls end up under the monitor or outside the scroll area's view, and the status line can be squeezed below the height of its text. On a docked monitor, the float button does not reliably take it out at the first click, or the floated monitor lands over the window.

Some labels also touch the control beside them. In English, the device status pane shows its text starting in lower case.

All of this should be fixed and covered by GUI tests.

The layout tests already check that the window fits a laptop screen with and without the monitor. They do not check what the user actually sees once the monitor is open: whether each control of each page stays inside the scroll area's viewport and outside the monitor's rectangle. That gap is why the window can look correct while a maximised window simply ignores the monitor. The frame's handler returns early when the window is maximised or full screen, so nothing makes room. The docked dock then takes its height from the form, or a floating one sits on top of it.

I want a test that starts from fresh settings each time. It clears the monitor's floating and geometry keys, rebuilds the frame, and shows it either normally or maximised. Then it opens the monitor through its toggle action and waits until the monitor is visible. The covered rectangle is the monitor's frame geometry when it floats, and its mapped widget rectangle when it is docked. For every page, every visible non-group-box child must lie inside the viewport and must not intersect that rectangle. Group boxes are skipped because they frame other controls and may legitimately extend past the fold. The same test asserts that the status bar is at least as tall as the status pane's font height, and that the monitor lies on the screen. A scoped guard clears the settings again afterwards, so other tests do not inherit a remembered position.

The float button problem probably comes from reacting to the dock's toggled signal for everything. Qt hides and shows the dock itself while floating or docking it, so the frame mistakes that for the user opening or closing the monitor. It then resizes the window or re-places the dock in the middle of the float. The frame should treat only a menu trigger as an opening, and any hide as a closing. The test for this sets the saved choice to docked and builds the frame on a large 1920×1200 screen, so the monitor really docks. It then clicks the dock's own float button, found by Qt's object name. It waits for the monitor to be floating without intersecting the window's frame, and checks that the floating choice was written to the settings.

For the labels, the cut-off check currently requires only that a label's text fits the label and does not overlap a neighbouring control. Text that ends at the very pixel where a spin box begins passes that check but looks cramped. I widen the text rectangle by a small gap of three pixels before the intersection test, so layouts must leave some breathing room. This may flag existing pages, so the layout code or translations may need adjusting wherever it fails.

The language test gains two checks. The stop-communication action must read "Stop commu&nication" in English and "停止通信(&K)" in Chinese. Emitting a device status change with the loop-current-fixed bit must put "Loop current fixed" in the device status pane. That means the pane capitalises the first letter of the most severe status text, while the tooltip list keeps the original form. In Chinese, capitalising changes nothing, so "回路电流固定" stays as it is. The test includes the command header for the status constant.

Edge cases I keep in mind: the monitor may come up docked or floating depending on the available room, and the covered-rectangle computation must handle both. The maximised case has no room below the form, so the monitor has to float beside it. Tab switching needs its events processed before measuring geometry.